Settings are looked up by hand-typed string names such as "LogbookFile" and "BandPlanFile", each call repeating the value type. A typo or a wrong type compiles fine and fails silently at run time. Each setting should be named once, with its type, and every caller should go through that one definition.

Right now TableFileName reads the logbook and band-plan file names with settings->Get<std::string>("LogbookFile") and "BandPlanFile". The key string and the template argument are typed again at each call site. The same names also appear in the table-folder helper's FileSetting, in LogbookWindow's Open and Remember, and in tests. Nothing ties these to the preserved-settings table that declares the key and its type. A mismatch there would probably only show up at run time.

The preserved-settings header now gives typed key constants, SettingKey<std::string> values like kLogbookFileSetting. So I switch these two reads to settings->Get(kLogbookFileSetting) and Get(kBandPlanFileSetting), and the type is then deduced. I keep the control flow as it is. A null store still gives the default file for LOG and an empty string for the band-plan tables. An empty band plan still returns empty, and BANDS/OPMODES still append "\\!" plus the table name. Still to check: whether this file includes the header, and that the other string call sites are converted. A test should check that a stored LogbookFile or BandPlanFile value still resolves to the same file names as before.